Several test files each carry their own copy of a "read a whole file" helper and of a "pick this file in the next file dialog" routine. One copy also records the dialog's title and filters. These copies drift apart. The shared test driver should cover both needs so tests stop duplicating them.

Today ModalDriver::chooseFile only takes a path, types it into the dialog's name field and accepts. The parts-view test needs to check the dialog's title and name filters, so it writes its own local chooseFile that also stores "title | filter;filter". The faults test has a third copy with no capture. The bytes and readAll helpers are likewise the same function under two names. The simplest fix is an optional QString* seen argument on the driver's chooseFile, defaulting to nullptr, so existing callers stay as they are. When seen is set, it is filled before the name is typed.

A shared fileBytes next to the other driver helpers replaces both local readers and returns an empty QByteArray when the open fails. Both test files then call driver.chooseFile and fileBytes. The existing exact QCOMPARE on the dialog string keeps pinning the capture format, and the overwrite-refused check still relies on fileBytes returning "old".